contextMenuAt reports every menu entry, even when the menu is drawn inside a scene and a surrounding view cuts some entries off. A shopper can't read those entries, so tests should see only the entries shown whole, matching what a person actually sees.

Right now contextMenuAt collects every action of each opened QMenu that is neither a separator nor invisible. It then strips mnemonics and shortcuts and closes the menu. That works for a top-level popup. When the menu is embedded in a graphics scene through a proxy widget, though, a clipping view can hide part of it. The harness would still claim those hidden entries are readable. So I want a per-entry check. If the menu has no graphicsProxyWidget, or the proxy isn't clipped, every entry counts. Otherwise an entry counts only if the proxy's clipPath contains its whole actionGeometry. A partly cut entry does not count, because the promise is "shown whole."

The header comment needs to say this, so callers know the list now means fully visible entries. A test should pin down three cases. An ordinary popup still lists everything. A proxied menu clipped by its view drops the entries outside the clip. An entry straddling the clip edge is left out.